Several recently touched pitch-shifter and harmonizer sources do not match the project's formatting style. The file of pitch benchmarks is one of them: long parameter lists, vector declarations and calls are wrapped or aligned in ways the formatter would not produce. The wanted outcome is to reformat these files to the project's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark file has three spots where the layout does not match what the formatter produces. In the signature of runModule, the break falls before `float rate` instead of after it. In barePitchShifter2, the declaration of line, value and cost runs past the column limit on one line. The `benchmark::DoNotOptimize(qw::pitch::bestLag(...))` call is wrapped under its opening parenthesis, where the formatter would instead break right after `DoNotOptimize(` and keep the whole bestLag call on the next line. None of this changes what the code does. runModule still takes id, inputs, rate, exponent, antiAlias and block in that order. The buffers keep their sizes of 4*n, probes and half. bestLag gets the same arguments, and newest still steps by half, masked with 4*n-1.

Fixing this by hand would only drift again, so I am running the formatter over every affected file at once. That covers the pitch kernel header, the shifter's member comments, and the kernel, hostile-input and harmonizer tests. Because only whitespace and line breaks change, no new test is needed. The check is that everything still builds, the existing pitch and harmonizer tests still pass unchanged, and the benchmark numbers show no meaningful shift. I should also confirm that a second formatter run leaves every file untouched.